ReadLine's timeout only limits each single wait, so a peer that sends a byte now and then can hold the call, and the window's thread, far beyond the requested time. The whole ReadLine call should be bounded by its timeout, with an unfinished line left pending.

Today TSocketHandle::WaitReadable takes a millisecond count, throws EConnClosedGracefully when no socket is allocated, builds a WaitTime from it and calls stack_.Select, with a null wait for WaitForever. The line connection calls it fresh for each receive, so every wait starts over at the full timeout. To bound a whole ReadLine, the line connection has to track a deadline by the stack's clock and pass the time that is left into each wait. That remainder is finer than milliseconds, so converting it back to an int32_t millisecond count would be lossy and awkward.

I want a WaitReadable overload that takes a const WaitTime* directly, with null meaning no limit. The existing millisecond version then builds its WaitTime and delegates, so the allocated check and the Select call live in one place, and current callers keep working. The header only needs a forward declaration of WaitTime.

Tests should check three things. A null wait blocks. A zero remainder returns promptly. An unallocated handle still raises EConnClosedGracefully through both overloads.